The device view GUI test turns on CC/channel labelling but exercises it against whatever assignments the current preset already has. That means the label drawing for a controller with a channel, a controller without one, a channel alone, and no assignment never gets checked. The test should cover all four cases.

Right now the test selects every control with the band and then sends kCmdShowCcCh, checks that gShowCcCh is 1, and pumps messages. The preset's control assignments are left as they happen to be, so the labelling code probably only ever sees one uniform case. I want the preset under the current bank and current preset index filled with a spread of values first. midiCc gets 255 on every fourth control to mean "no controller" and 20 + i otherwise. channel gets 0 on every fourth control and 1 + i % 16 otherwise. Because the two use different residues, the pattern yields both a controller without a channel and a channel without a controller.

I also force the first selected control to have no CC and channel 0, so it hits the "nothing assigned" case, which the modulo pattern never produces for any control. I write through gBanks.entries[...].data->presets directly instead of going through UI edits, because that keeps the setup short and deterministic. The test should then pin down that painting all four label variants while the toggle is on goes through without trouble.